The broker-restart test fixtures, including the HSDA restart one, each repeat the same bus setup and teardown. That setup resets and starts the timer service, pins the session-lease clock, points the simulator at the private broker, tunes the ZEB retry, confirmed-request and session time-outs, builds the credentialed AMQP URL, and creates the simulated registrar and session manager. Teardown undoes all of it and restarts the broker if a test stopped it. I want this setup held in one shared fixture so each test states only what differs, such as its service identity and request time-out.

Today the HSDA restart fixture derives from PrivateBrokerTest and does all the bus wiring in its own SetUp. It resets the timer service and initialises it with gs_timer_init(4, 10). It installs fixedLeaseClock through ZEBSessManagement::SetClock and calls holtar_sim::UseProvider with the broker's URL and credentials. It sets retry 1, confirmed-request 5, session 3 and request time-out 10. It splices user and password into the amqp URL to make m_simUrl, makes the service with id 3, "realtime", CategoryHSDA and "holtar.hsda.svc", and builds the SimRegistrar and SimSessionManager. TearDown reverses all of this and restarts the broker when m_down is set. The client-object and GDA restart fixtures carry nearly the same block. Only the service parameters differ, along with whether a request time-out is set at all: GDA uses 30, and client-object sets none.

I will move this into a shared fixture that sits on top of PrivateBrokerTest, since SetUp still calls PrivateBrokerTest::SetUp first. It gets one entry point that takes the service id, name, category, queue and request time-out, and one teardown call. Moving the member state there too (m_down, m_simUrl, m_service, m_registrar, m_manager) is necessary rather than optional. StartServer here, and the GDA server construction, still read m_simUrl and m_service, so those members must stay reachable from the derived fixtures. A free helper function returning a struct would also remove the duplication. It would still leave every fixture declaring the same members and repeating the teardown order, so a base class is the better fit.

Edge cases matter. The client-object fixture never set a request time-out, so passing 0 there probably has to mean "leave the configured value alone". I need to check that the shared setup treats it that way and does not write 0 into ZEBConfig. Setup can fail partway, for example at the gs_timer_init assertion. So each fixture checks HasFatalFailure after the shared call and returns before starting servers. Teardown order also matters. HSDA restarts a stopped broker before destroying the group, session, object and server. I keep that order by calling a restart-if-down helper at the top of TearDown, then the shared teardown at the end. The other two fixtures used to restart the broker after tearing down the bus. I still need to confirm what order the shared teardown uses for them.

Beyond this file, the other restart fixtures switch their include to the new header and drop their copies of fixedLeaseClock, the config block, the URL splicing and the duplicated members. The includes of glbtimer, ZEBConfig and sim_bus may become unused here, and that is worth a look.

No new test is needed. The existing restart tests are the check. HSDA must still see a lost poll end at the 10-second request time-out, and GDA must still use 30. Every fixture must tear down cleanly even when a test leaves the broker stopped, so the next test finds the broker running and the timer reset.